The `settings password` command still stores the settings password as a plain SHA-1 digest. The program itself can now store and check a salted, slowly derived form, so new passwords set from the CLI should use that form, while old stored passwords keep working. When saving settings or the database login fails, the CLI prints only "cannot write <path>" or "cannot open <path>", with no reason. It should print the reason as well. The help for `settings set` and `settings password` should also say what the settings password guards and what it does not.

Today runSettingsPassword reads the first line of standard input, rejects an empty one, and assigns TSettings::PasswordDigest(line) to settings.Password. That is an unsalted SHA-1 in upper-case hex. The settings class now documents PasswordDigest as the older form. It offers PasswordHash, which gives "PBKDF2-SHA1:<rounds>:<salt>:<key>" with a random salt, and PasswordMatches, which accepts both forms. So the CLI only has to call PasswordHash instead of PasswordDigest. CheckPassword handles both forms, so a password set before this keeps working until someone sets it again. The `settings show` comment about the digest being easily reversed no longer describes what new files hold. I will reword it more generally: the stored form is what a guesser would work on, so show still prints only "(set)" or "(none)".

The failure messages are the other half. runSettingsSet and runSettingsPassword throw "cannot write " + store->FilePath() when Save() returns false. runSettingsDbLogin throws "cannot open …" or "cannot write …" in the same way. None of them says why the operation failed. The store and the settings class now keep that reason: SaveError(), CloseError() and OpenError() hold text like "Cannot write <path>: <reason>". I could try to rebuild the message in the CLI from FilePath() plus something else, but only the store knows the reason. Using its text directly also keeps the GUI and the CLI saying the same thing. The only mismatch is style. The CLI's messages start in lower case, and the platform's start with a capital. Changing the platform text would probably affect the GUI's dialogs, so I will add a small LowerFirst helper in this file instead. It lowers the first character, casting through unsigned char before std::tolower. It leaves an empty string untouched, in case some path fails without filling the error. I still need to check that <cctype> is included here.

In runSettingsDbLogin, the null result from OpenForWrite(true) maps to OpenError(). A false result from Close() maps to the key's CloseError(), not the settings object's error, because that path writes through the key directly. Save() sets m_saveError in both of its failure branches, so SaveError() is always filled when Save() returns false.

The help text needs care. Neither `settings set` nor `settings password` asks for the current password. A reader might expect them to, since the password guards the Settings, Users and History screens. The text should say plainly that the password does not protect the settings file. Anyone who can write that file can change every setting, including the password. The file's 0600 permissions are what protect it. Before I put "0600" in the help, I need to confirm that the store really creates the file with those permissions.

There is one side effect to note. Load() now throws std::runtime_error naming the file when the file exists but cannot be read. The CLI commands that call Load probably let that reach the same top-level error report. I should check that the report looks consistent with the new messages.

Tests should check the following. After `settings password`, the stored value starts with "PBKDF2-SHA1:" and PasswordMatches accepts the entered line. Two runs with the same input store different values. `--clear` still empties the value. A write that fails, for example into a directory that cannot be written, gives a message that starts with lower-case "cannot write " and includes the path and a reason. The settings-level cases already cover matching: right, wrong, truncated, and a rounds field that is not a number.